Reading the Details text format is built into the details description type as its own Parse method, so every caller goes through the description object to parse. We want the reader to live apart from the description model, as a free-standing reading entry point in its own reader header. It should keep the same arguments, mode values and return codes. All callers, tests and the shell's document and printing paths should move to it, and their behaviour and reported messages should not change.

Right now every place that turns Details text into a model calls description.Parse(text, mode) on a TDetailsDescription. It includes presentations/details/details_description.h to get it. The return value is 1 on success and 0 on failure, and the mode is 1 or 2, where mode 2 allows gluings to stay undefined. The document reader's ReadDetails, the shell's PrintDetailsOf, and several test files all depend on this method. So the parsing logic is tied to the description type, even though the description mostly holds details and builds complexes and spines through BuildComplex and BuildSpine.

I'm making the reader a free function, ParseDetails(description, text, mode), declared in a details_reader header. I'm keeping the argument order and meaning, and the return contract, exactly as Parse has them. That turns every call site into a mechanical swap. I considered keeping Parse as a thin forwarder, but then two spellings would exist and the coupling would stay. Instead I switch the includes to details_reader.h, which I expect also brings in the description type, since callers still construct TDetailsDescription. I still need to confirm that the new header includes it.

In this printer test file the swap touches three places: WritesEachGluingOnceAndCommentsTheRest, MissingGluingsAndNullDetails with mode 2, and the round-trip test. The round-trip test reads printed text back and compares sorted edge lengths. These tests, together with the reader's error-case table, should pin that DetailsErrorCode, LastStatus messages and the 0/1 results stay identical. That includes the case where a failed item removes its own detail.